Build rejection codes are bare integers scattered across the code base. Some readers define their own private constants for them, with slightly different names for the same code, and others compare against literal numbers like 8, 22 or 102. Nothing ties a number to its meaning, so it is easy to use the wrong one. I want one central, named list of every build error code, used wherever a code is recorded or checked. The numbers the system records and shows must stay exactly the same.

Right now `BuildStatus::code` is a plain `int32_t`. The header holds only two named constants, `kReadFailure` (25) and `kOutOfRange` (15). The station, slowdown and signal-guard sources each keep their own `constexpr` copies, such as `kStationPositionStep`, `kApproachOccupied` and `kSignalCode`. The line reader, the diagnostics and the test helper use raw literals. In `is_occupied_code` the meaning is hidden in a range test, `6 || 7 || 16..21`. I will put one enum in the header next to `BuildStatus`, give every code in use a name with its current value, and make `code` that type. The local constants and the two header constants then go away.

I choose an unscoped enum based on `int32_t`, not an `enum class`. The code is still compared with numbers and displayed as the number the system records, and `meaning_of` takes an `int32_t`. Checks like `code != 0` in `read_repetition` should keep compiling without casts everywhere. The enum gives a type to pass around, and its values still convert to integers freely.

The signatures that pass codes need the new type: `record`, `record_at`, the track `record`, and probably `reject`, `reject_at` and `reject_occupied`, which still need a look. Literals become names. Some mappings must be checked by value. The signal-guard codes 11, 12 and 13 probably become `kNoRoomBeforeSignal`, `kNoCellAheadOfStart` and `kNoCellForRepeat`. The old local `kCodeLineOccupied` of 7 matches the enum's. `is_occupied_code` becomes a switch over names, and it must cover exactly 6, 7 and 16 through 21, with 21 being `kSpeedBoardOccupied`. The enum has no values for 14 or 23, so any code that builds a status from a raw number would need a cast. Tests should pin down that each named code keeps its number, that `meaning_of` still maps each one, and that the occupied-code set is unchanged.